If the scene the manager treats as current is removed from its tree by other code, and nothing else holds a reference, the manager's current-scene pointer dangles. The next input event routed through the manager touches a freed scene. The manager should keep the current scene alive, refuse input to a scene that is no longer its child, and still let the current scene be cleared afterwards.

Right now SceneManager stores m_currentScene as a raw SceneNode pointer. It only clears that pointer in flushRemovals, when the removal goes through its own queue. If some other caller invokes removeChild on the current scene directly, and the tree held the only reference, the scene is freed. routeToChildren then reads the stale pointer, calls getParent on it, and only after that takes a CRefPtr. So the guard itself dereferences freed memory.

I'll make m_currentScene a CRefPtr<SceneNode>. getCurrentScene returns .get(), and the assignments in doSetScene, doSwitchScene, doGoBackTo and showMessageBox wrap the pointer or assign the held box. routeToChildren copies the strong pointer before checking the parent, so the existing getParent() != this check safely rejects a scene that was removed. The alternative, hooking every removal path to clear the pointer, can't cover code outside the manager. The test should drop the caller's reference, remove the scene directly, send move and key input and expect both to return false, then clear the current scene with setScene(nullptr) and deliver. Running it under the address sanitizer would flag any use of a freed scene.